While a daemon waits to go idle, every request that ends wakes that wait so it can re-check and park again. A busy daemon runs many requests inside one idle period, so the waiter is woken and re-armed over and over for nothing. The wait should stay asleep while requests come and go. It should only look again when its current idle time runs out. It must still finish exactly one idle time after the last request ends, whether its previous look found work in flight or found the daemon idle.

Today `ActivityState::wait_for_idle` parks on the clock for the idle time, but the end of a request also wakes it. The existing test shows this. A request is taken at t0+8s, the clock jumps to t0+68s, and the request is dropped. The test then expects a park until t0+78s "from the end of the request", which means the release itself re-armed the waiter. A new request does not wake the wait, but its end does. With a hundred short requests in a row, that is a hundred wakeups and a hundred re-parks while the daemon is simply busy.

The cause is probably a notification fired from the request guard's destructor when the in-flight count drops to zero. I want to remove that wakeup path entirely. The request end should only record its timestamp. When the waiter's sleep expires, it inspects the state itself. If work is in flight, it sleeps another full idle time from now. If nothing is in flight, it sleeps until the last end plus the idle time, or finishes if that moment has passed. I considered keeping the wakeup but only firing it when the waiter is "idle-looking". The new test rejects that: whether the first look found work or found nothing, a request ending must not resume the coroutine. A timestamp read lazily at each look satisfies both cases with less machinery.

Edge cases matter for the deadline arithmetic. With work in flight at a look, the next deadline is now plus the idle time, not a multiple of the original one. That is why the first test expects t0+78s after jumping to t0+68s. After the request ends at t0+68s, the look at t0+78s must see exactly one idle time elapsed since that end and finish. It must not sleep again, so the comparison has to be inclusive at equality. When the daemon was idle at the first look, a request that starts and ends before the deadline means the look sees an earlier last end. It should then park until that end plus the idle time, t0+13s in the new test, rather than a fresh full period.

The overlapping-requests test needs its timeline restated. It parks until t0+10s, and after twenty seconds it should be parked until t0+30s because work is still in flight. The first request ends at t0+20s and the second at t0+25s, with no wakeups from either. At the t0+30s look, the deadline becomes t0+35s, counted from the second end, and the wait finishes then.

The new test should pin down four things, looping over both starting conditions. After releasing a held request and running many short ones, `io.poll()` executes nothing, and the clock's park count is unchanged. The next look re-parks at the last end plus the idle time, and completion comes exactly there.